Colouring a very long line builds more span data than needed. When painting starts far into the line, every span from the last resume point onward is kept. When only the block state is wanted, every span is kept too. This wastes time and memory on huge lines.

ColourLong resumes from the nearest saved point at or before `from` and colours up to `to`. KeepPointsThrough colours only to compare states against `meet`. In both cases the colourer's `Add` appends every non-empty span, including spans from the resume point up to `from` that the caller never uses. KeepPointsThrough never needs spans at all. I will give `TAsmStretchWork` a lower bound with a default of 0, so other callers see no change. `Add` will skip any span whose end is not past that bound. Spans that straddle the bound are still kept whole.

ColourLong sets the bound to `from - start.At`, because positions there are probably relative to the resume point. KeepPointsThrough sets it to 1 shifted left by 62, so nothing is listed. A span that ends exactly at `from` is dropped, and that is fine for painting. Tests should check three things: ColourLong's spans from a far offset match the full colouring clipped at `from`, meet detection is unchanged, and callers that don't set the bound still get every span.